In the install-path browse dialog, selecting a folder in the tree also expands it, which Windows' folder trees do not do. Only Right, "+" or the entry's button should open a folder and read its subfolders. The tree check should drive the keys through the real message loop and the form model, and confirm that selecting opens nothing.

Right now the tree check sends VK_RIGHT with SendMessageA. That goes straight to the tree view's window procedure, so the front end's key pre-translation and the form model never see it. In the selection loop, every entry under the drive other than the QR5TREE folder that turns out open after being selected gets closed again with a VK_LEFT and a Pump. That is a workaround for SelectPath calling tree_.Expand before Select. Once SelectPath selects without expanding, the workaround hides exactly what I want to test. So the loop should check that each selected item other than the QR5TREE folder is not open, and it should report the entry's name when one is.

The opening key needs to be posted rather than sent, so that PreTranslate maps it to kRight on a focused tree view and the model does the expanding. Because the key is posted, Pump has to run before the drive and folder are looked up. The folder itself is allowed to be open, since the Right key opened it. The count check, listed >= 4, still applies.